The channel box test only checks the frequency field once, after the whole text has been typed. It cannot tell whether the field follows each keystroke, and it says nothing about blanks. It also does not notice if the box completes or changes the text on its own. I want the test to pin down that behaviour:

- after every key, the field shows the frequency of the channel typed so far;
- a text that is no channel, such as a blank or letters, leaves the field as it was;
- the box's text stays exactly what the user typed;
- a click in the open list still picks a channel.

Today `channelSelector` clicks into the combo's line edit and sends the whole string with `keyClicks`. It then compares `txtFrequency` once, against a single expected value per row, whether the row typed or clicked. That hides everything in between. After "1" of "13" the field could hold anything, or nothing, and the row would still pass as long as "13" ends at " 2472". Nor does the test look at the combo's own text. If the box filled in a longer channel behind the cursor, the frequency would be computed from text the user never typed, and only the end state is seen.

I want one expectation per typed key, so the data row carries a list of frequencies instead of one string. The loop sends each character with `keyClick`, runs `processEvents` so any queued handling settles, and compares the field against the matching entry. After the loop I compare `currentText()` with the typed string; that is the "nothing the user did not type" rule.

The rows cover the cases that matter. "13" passes through channel 1 (" 2412") on the way to 13. "ab" keeps "0" after both keys. " 9 " shows that a leading blank changes nothing, "9" sets " 2452", and a trailing blank keeps it. The click row types nothing, so the loop does not run and the text check compares against an empty string. Its frequency check moves into the click branch, where " 2462" is asserted right after the click. The old unconditional check at the end goes away.

Each frequency list must be at least as long as its typed string, or the loop indexes past the end. `toLatin1` is fine since all the keys are ASCII. If the box now completes inline or reacts to blanks differently, these checks will fail. The code that handles edits in the channel box probably needs a look to make sure it updates on each edit and ignores texts that are not a channel.